Guidance text is looked up by bare numbers into controlSettings.promptText, such as 8, 18 or 20. Nobody reading the call sites can tell which message is meant, and a wrong index shows the operator the wrong prompt. Each prompt should be named by its meaning, and nothing shown should change.

Right now showEndText puts promptText[8] into both the prompt label and the second guidance line, and showLateParkFailure builds its two guidance lines from promptText[18] and promptText[20]. The numbers say nothing about the messages. Going by their use, 8 is the "test finished" text, 18 the park-brake line and 20 the failure line. The same kind of indexing runs through the suspension, brake and main-form code. Those files are being moved to controlSettings.guidance.text with a named key at the same time, so this file has to follow. Otherwise promptText may no longer exist for it to read.

I only replace the lookups. The phase changes, the tick reset, the plateNumber line and the order of showGuidance and setCaption stay as they are. The main risk is mapping a number to the wrong key, so every name has to match the text the old index produced. The lost-ports test checks guideLine2 against Guidance::testFinished after the board comes back, and that pins the end-text mapping. A similar check for the late park-brake failure lines would be worth having.